An attempt record stores the typed answer as UTF-8, and csvFields returns UTF-8 strings. Everywhere else the answer is handled as UTF-32 text, such as U"C(7,3)·1". The record and the CSV fields should keep the answer exactly as typed, in the same text form, with no encoding round trip in between.

Right now AttemptRecord::answer is a std::string holding UTF-8, and csvFields returns std::array<std::string, 7>. The rest of the session pipeline works in std::u32string: recordAttempt and readAnswer take U"..." text. So the answer has to be converted to UTF-8 when it is recorded, and the window probably converts it back when it fills in translated words. A sign like the middle dot ends up as the two bytes C2 B7 and no longer as one character. I am changing the field to std::u32string and making csvFields return std::array<std::u32string, 7>. The other approach would be to keep UTF-8 at the record and convert at every edge, but that spreads encoding work across the code with no gain. The ASCII fields (exercise number, modelKey, n, k, verdict, errorKey joined by "+") now need to be widened. The window code that quotes the fields and writes the CSV still needs a look, because it has to encode to UTF-8 once, when the file is written. The test should check that field 4 of a record typed with a middle dot comes back as U"C(7,3)\u00B71", and that the ASCII fields, such as "wrong-model" and "off-by-one+no-model", stay the same after widening.